On a very long line (tens of kilobytes), the editor lags on every caret move and on typing. The line/column report seems to recount the column from the line's start each time, and typed text makes the line be laid out again. Caret moves and typing there should stay responsive. The caret's line and column must still be reported once per move, in the component's own count: characters, with tabs expanded.

Today, when a long line switches the memo to plain styling, the `ColumnMarks` cache keeps only display columns, and `lineDisplayColumn` returns a single display-column int. QScintilla's own `SCN_UPDATEUI` handler probably still emits `cursorPositionChanged` with a column counted from the line's start on every move. That scan over the whole line is the cost. I mean to disconnect `handleUpdateUI` (it is a private slot, so I have to name it with `SIGNAL`/`SLOT`) while plain styling is on, and reconnect it in `leavePlainStyling`. In its place, a hook on `SCN_UPDATEUI` emits the position from the nearest column mark. The cloned view needs the same disconnect when its source uses the container lexer.

The component counts the column in characters, with tabs expanded, while the marks hold display width. A wide character like '値' makes those two counts differ. So the marks and the lookup have to carry both counts, and `utf8DisplayWidth` becomes a thin wrapper around a function that returns both. I also remember the last caret position so that one move gives one signal, and I reset it on entering plain styling. Typed insertions that stay short with their default-styled neighbours are left unstyled, because a style change makes the component lay the line out again. The test should put a tab and a wide character in the line. It should then press Left, Home and End and check that each press gives exactly one emission, on line 1, whose column equals `SCI_GETCOLUMN`. The same check should still pass after the line is shortened back under the limit.